Dates are passed around as raw int32_t serial numbers, and 0 quietly stands for "no date". An item with no start can then be reported or exported as a bogus day. Dates should be a distinct type, and "no date" should be explicit wherever it can occur.

Today this CalDAV calendar code builds its UTC stamps from an int32_t serial, taking it apart with SplitDate. When a listed item's href fails ConfinedItemUrl, it hands event.start straight to ExportJob::Refuse as a plain int. With the move to Date, the stamp helper should take a Date and call Parts() instead.

The calendar entry's start now looks like an optional Date, since the export job tests it with `if (e.start)`. So Refuse, which now takes a Date, cannot take event.start directly. I could make Refuse take an optional, but the failure report stores a plain date. The export job's ShownDate already falls back to a default Date(), so I'll pass event.start.value_or(Date()) to keep the same missing-date convention. The JSON writer probably turns that default into null, but that still needs a look.

A test should refuse an item that has no start and check that the report carries the empty date and not a garbage day.